Today "field --batch" rejects any argument other than --batch and --json, so every design project in a batch has to carry its own loss parameters, and none can be evaluated at a frequency. Users want to give --freq F and loss parameters once on the command line for every line. A line should also be able to set its own "freq" and losses, which override the command-line values.

At present main treats "field --batch" like plain --batch: any argument besides --batch and --json is refused with a usage error. Then runFieldBatch hands the plain function pointer fieldBatchLine to runLines. That pointer type is the obstacle. A line handler cannot carry the command line's frequency and losses, because a bare function pointer holds no state. I change runLines to take a std::function. That way runBatch still passes batchLine unchanged, and the field path can pass a lambda that captures the defaults.

In the header I add a small struct with an optional freq and Texts losses, and an overload of fieldBatchLine that takes it. The old one-argument form stays and forwards empty defaults. The header now needs <functional>. On each line, a "freq" member that is a number or text overrides the default. Any other kind of value is refused. The line's own loss parameters replace same-named defaults. Tests should cover: a bad --freq on the command line fails before any line is read, the per-line override wins, and a non-numeric "freq" gets an error answer.